When "dump current patch to MIDI" fails to deliver all five MKS-80 messages, the page only says "Failed to build APR sequence.", even when the real cause is a missing or refusing MIDI output. The error should say how many of the five messages the output actually took. That way users can tell a partial or failed send apart from a bad patch.

DumpCurrentToMidi takes the count from SendCurrentPatchToDevice and reports "ok" only when it is 5. Any other count gives the fixed message "Failed to build APR sequence." That text blames building the sequence. But once the count reflects what a route really accepted, a shortfall more likely comes from the output side, for example no MIDI output open or a dedicated port that rejects sends. I'll keep the ok/error split on sent == 5, keep sysexMessages, and keep the log line. Only the error text changes: "The MIDI output took N of 5 messages", built with std::to_string, so the include for <string> is needed. I'll also add a comment saying "ok" now means the MKS-80 really got the whole patch.

The older test expected 5 even with the output closed, so that expectation has to go. The new test calls HandleMks80PresetAction with the output closed and checks the whole result: status error, the "0 of 5" message, and sysexMessages 0. It then opens "MKS Link 1" with failSend set and checks that sysexMessages is 0.